The track converter has two problems. First, before it converts a track, it reserves output space in proportion to the track's event count. A very large or malformed track can therefore allocate far more memory than it will ever use. Second, its event handler is one long function that mixes notes, exclusives, Yamaha/Roland shortcuts, channel messages and text events, which makes it hard to read and extend. Please bound the upfront reservation and organise event handling by command family. Converted output must stay byte-for-byte identical.

The constructor calls `out_.ports[port_].reserve(events_.Count())`, and it reserves half that for `noteOffs`. Any event count is trusted and turned directly into an allocation. For an ordinary song this matches one pass through the track. For a huge or corrupt track, we pay for the whole allocation up front, even if most events never produce output. Loops can grow the vectors past the reservation anyway, so reserving the full count is not a correctness requirement. I'll clamp the reservation to `std::min(events_.Count(), kReservedEvents)` with a generous cap of 16384. Note-offs keep the existing ratio of half. Vectors still grow normally beyond the cap, so only allocation behaviour changes, not output.

`Handle` currently checks for notes below 0x80 first. It then checks user exclusives and the Yamaha range with explicit `if`s, and everything else falls into one large switch. That switch covers track exclusive, external, comment, the Yamaha/Roland base and address bookkeeping, the channel messages, and key signature. Command bytes fall into contiguous families, so dispatching on ranges reads more naturally. Below 0x80 is a note. From 0x80 up to `kYamahaFirst` come the exclusives: user exclusives, track exclusive and external. From there up to 0xE0 come the device shortcuts. From 0xE0 up to `kKeySignature` come the channel messages. The rest are key signature and comment, which become meta events. Each family gets its own small function. `played` is passed only where the long-text index is needed.

I could have kept a single switch and just reordered cases, but that doesn't shrink the function. A table of handlers would be heavier than the problem warrants. Range dispatch also lets the Yamaha shortcuts become the `default` of the device switch instead of a separate range test.

Folding Yamaha into that `default` is where I have to be careful. The old code sent a shortcut only for commands inside `kYamahaFirst`..`kYamahaLast`. The new default sends one for every unlisted command in the device band. That is only equivalent if the named device cases plus the Yamaha range exactly fill the interval up to 0xE0. I still need to check the command constants to confirm this. The same boundary check applies elsewhere: nothing that previously hit the channel switch may sit at or above `kKeySignature`, and key scan and unknown commands must still land somewhere that returns true. The exclusive, channel and text families each keep a "do nothing" fallback, so unknown bytes in the exclusive and text bands stay silent. `p1` is recomputed locally in the two switches that use it, with the same cast.

Beyond that, I should make sure nothing else relied on `Handle`'s old layout. The test helpers are becoming `constexpr`, which is convenient for building fixed event tables but independent of this logic.

Tests should pin the boundaries. There should be an event at each edge of every band: the last note, the first and last exclusive, the first device command, the last Yamaha shortcut, the first channel message, key signature, and comment. Each should produce the same MIDI as before. An unknown command in each band should produce nothing. For the reservation, a track with looping passes that generate more events than the cap should still convert completely, so the capped reservation must not truncate output.